Starting a recording stalls the GUI when the song rule lists are large. Pressing Record reads and compiles the ignore, wish and title lists right there on the GUI thread. With tens of thousands of regular expressions, the window freezes until that work is done. It also happens again on every start, even when the files have not changed. The recording should start at once, and the lists should be compiled off the GUI thread only when they change. No title or audio may be lost or misplaced while the rules are not ready. Problems in the lists should still be reported, before the first title.

Right now SongKeeper::Start takes the rules folder and calls SongRules::Load synchronously. It keeps the result by value in m_rules and returns the "[ERR] Song rules" status from it. frmMP3::StartRecording calls this on the GUI thread, so every Record pays for reading and compiling the lists before anything connects. The cost grows with the number of patterns, and it is repeated even when nothing on disk changed. The fix is for SongKeeper to stop loading anything. Start only resets per-recording state and clears the rules. A separate SetRules receives the compiled rules as a std::shared_ptr<const SongRules> and returns the status that Start used to return.

I use a shared const pointer rather than a value because the compiled rules are probably cached by a compiler that works off the GUI thread. That way the same immutable object can be handed to each recording without copying 50,000 expressions. The price is that every use must cope with null. CleanTitle returns the title untouched, WishStatus returns nothing, and SkipStatus treats the title as TitleVerdict::Record. On the frmMP3 side, titles probably have to be held until the rules arrive, or the null fallback would let ignored songs through. frmMP3 takes cached rules at once when they are ready and releases held titles on pause. After StopRecording it must not apply late rules to the next recording.

Tests should check several things. A rules error caption appears before the first "Now Recording" caption. While compilation is gated, only the audio before the first title is written. Once the gate opens, titles are cleaned, skipped and filed correctly, so the recording ends with A - Song.mp3, B - Song.mp3 and the station file. A benchmark should compare compiling large regex lists with taking the rules already compiled.